The settings checker only warns about 32-bit wraparound when a value's magnitude passes 4294967295, so a hugely negative threshold or Record slips through silently even though the plug-in reads something quite different. Also, the frame record header writes negative thresholds as huge unsigned numbers. Both should report what the plug-in actually holds.

In the profile reader, remarkOnValue flags a plain whole number as wrapping only when its absolute value exceeds 4294967295. That fits large positives, but a signed 32-bit value already wraps below -2147483648. So -4294967236 goes unflagged although the plug-in reads 60, and Record=-4294967294 goes unflagged although it reads 2. I'll use two explicit bounds, above 4294967295 or below -2147483648, and drop the now-unused cmath include. The least signed value itself must not wrap. FPS_Critical=-2147483648 should instead get the existing "never reaches Critical" warning. The checker cases pin all three.

Separately, headerOf passes every setting to addSetting as std::uint64_t. That turns a threshold of -1 into 2^64 - 1 in the record header. I'll make addSetting take std::int64_t and pass the thresholds straight through. A record test should load FPS_Moderate=-1 and FPS_Critical=-2147483648. It should check that both values appear in the header as written and that loadFrameRecord reads them back unchanged.